When Naiades stations are imported, a station the import has just created should not be searched for existing water-body links, since it normally has none. A new station can still inherit links from the groundwater station with the same code, though. Each station must end up linked to a given water body exactly once.

Today `lierMasseEau` always checks LIEN_QUALITO_MASSE_EAU for the pair before inserting it. For a station that `creerQualitometre` has just made, that query is pointless, so I let the caller say the station is new and skip the lookup. The catch is that `creerQualitometre` copies the links of a piezometer sharing the station's BSS code when one exists. Skipping the check there would insert the same link a second time.

`SuiteQualitometres` already carries state between creations, so I record in it whether the last creation took over a piezometer's links. `integrerStationNaiades` skips the lookup only when the station is new and nothing was inherited. In the test I add a piezometer with code 06000203 linked to R456. The test should pin down that each station, including that one, has the water body linked once. That probably depends on the line's water body resolving to R456, which I still need to check.